The solution benchmark cannot yet try refinement for patch runs. Today every patch shoots one whole hemicube, and a receiver close to a large patch gets coarse light. I want patch runs solved under a chosen refinement rule, and I want the result to report how many shots were whole and how many were local. That way the cost of refinement can be weighed against its gain in accuracy.

Today the header declares solveToShares with only the scene, the share targets and a time limit. Nothing passes a refinement choice to the solver, so a patch run always behaves the same way. SolutionRun keeps steps, timings, radiosity per target and the final share, but it does not record what kind of shots were made. To change this, I give solveToShares a const RefinementRule reference as a new last parameter, defaulting to RefinementRule{}. Existing callers keep compiling unchanged, and the solution table can build a rule from --refine-ratio. The header then needs radiosity/patch_shooters.h for that type. A forward declaration would not be enough, because the default argument needs the complete type.

I also add two counters to SolutionRun, wholeShots and localShots. I fill them after solving from the solver's patchRounds() when it is non-null. Triangle runs leave both at zero. A test should pin down that a default rule leaves the results as they were. It should also check that the counters stay zero for triangle-mode runs.